Converting a shape into a curve has to set the points and the place in a fixed order. Points set first and a position set afterwards inside one update bracket get lost. The conversion should set the place and points together in one bracket, and the curve should keep the points, whichever order they were set in.

Right now CreateShapeCurve calls SetPointsEx with no bracket, and only after that SetLeft and SetTop. Its comment says why. The curve takes its size from its points and a move keeps them, but putting both inside one update bracket on the curve loses the points. So the order works around a weakness in the curve. I'd rather fix the weakness itself, probably in TFlexCurve's EndUpdate handling, than keep depending on the workaround. Once points and place survive a bracket in any order, the conversion can open one bracket and close it with TScopeGuard. Then the curve changes once, even on an early exit. The conversion also says what it means: the points are in the shape's frame, the place comes from the shape, and the size comes from the points.

Tests should pin this down under each order. That covers points before or after Left and Top, offset points whose bounds shift the rect, an explicit size or DocRect that the points override, and a nested bracket with points set twice. Each case should run with no panel, with a panel, and across undo and redo.